A light rope does not hold a climber in the world as it stands. With only a few coarse solver substeps per frame and a near-rigid joint setting, an 80 kg climber hanging from a 0.065 kg/m rope stretches it far apart instead of being held. We need the world's default solver settings to keep such a rope together whatever frame length the caller steps with, from 1/480 to 1/120 s and beyond. This matters because ropes, lead falls and pendulum swings are built on this, and their physics tests assert real behaviour. The settings test should document the new defaults.

Today `World(9.81).params` fixes `substep_count` at 4 and `gauss_seidel_passes` at 1, and sets `joint_natural_frequency` to 1.0e6. At 1/240 s each substep is then about 1/960 s. A chain of light capsules carrying a heavy body has a huge mass ratio, and one pass over such coarse substeps cannot propagate the load down the chain. The joints open and the rope stretches. A natural frequency of 1e6 is also probably far beyond anything these substeps can resolve, so the joint softness is effectively undefined rather than stiff.

Raising the constant to 28 would fix only 1/240 s. At 1/120 s the substeps would double in length again. So I want the substep length bounded instead: every step is cut into substeps of at most 1/6720 s, with the count derived from dt by a small `solver_substeps(Real)` function. `step()` should write that count into `params.substep_count` each call. That gives 28 at 1/240, 14 at 1/480 and 56 at 1/120. I set three Gauss-Seidel passes and a joint frequency of 3500, tied to that substep rate. That is what the new rope physics tests will have to justify.

The edge cases are in the arithmetic. dt is kept in single precision, so 1/6720 as a float may land just above the exact value, and a plain ceiling would give 2 where 1 is right. Likewise 1/200 must give 34 (33.6 rounded up), not 35. Very small dt such as 1e-6 still needs one substep. A huge dt (100 s, 1e30) must not produce an enormous or overflowing count, so I cap it at a second's worth, 6720.

Other parts must change with this. Rope links need to be laid along the rope with their joints closed from the start. Neighbouring capsules that overlap at a joint should not collide. The pendulum fall should hang an actual 80 kg climber from the rope's end. The tests should pin the new defaults and a table of dt values against the expected counts. They should also check that after `w.step(dt)` the world's `substep_count` matches. For the long cases, stepping with 1/60 s instead avoids simulating seconds of time.